The doc-map conversion test commits its field map by calling the map's own commit directly. The map now writes its file on commit only when the index has prepared that commit. Without that preparation, the test's map file may never reach disk. Make the test commit the map the way the index does.

In ConversionOfMapsMadeByTheLibrary the test assigns field names and calls ix.fields->onIndexFileEndTransaction(). It then calls onIndexFileCommitTransaction() on its own. The name-map tests now say that only the index's commit puts a map file in place, by the map it prepared. A commit the map did not prepare writes nothing and drops the shadow. So this direct call probably leaves the field map unwritten. The conversion that runs later would then see the wrong file.

The other suites switch to the shared helper in ti_map_commit.hpp, tiCommitMap, which commits a map as the index makes it. I include that header and replace the one call with tiCommitMap(*ix.fields). I keep the end-transaction call before it, as commitMap does in the sibling test. I could instead copy the index's prepare steps into this test, but that would repeat them in every suite and they would drift apart. The existing assertion that itlApiToolNameMapFinalize returns 0 still checks the result.